When a filter compares a date or date-time field with a date typed the way users write it, such as Fecha='03/05/2021', it should find that day's rows. It should not be read as raw SQL text. Equality should cover the whole day. Other comparisons should use the day's bounds. Short years and ISO dates should work too. Text fields and LIKE patterns should behave exactly as before.

Today the filter goes to the database as written, inside SELECT * FROM (base) WHERE (filter). So a quoted '03/05/2021' next to Fecha is compared as the database compares it. That probably means comparing text against a stored date-time, so day-first dates and rows with a time of day match nothing or the wrong rows. Only the ISO date-time text in the existing "date-time text" row behaves. I want the data set to spot a date or date-time column compared with a quoted literal that parses as a date and rewrite that comparison. It should stay a documented exception to "the filter is plain SQL", and the header comment needs updating to say so.

The semantics need pinning down. "=" means within the day and "<>" means outside it. ">" starts after the day ends, and "<=" runs up to the day's end. A literal that carries a time is compared as that instant. Day-first dd/mm/yyyy, d/m/yy and yyyy-mm-dd should all parse. A field name in double quotes must still be recognised. It must work beside other clauses joined with OR. LIKE patterns are left alone, and a date-shaped string compared with a text field like Nombre stays text. The filter_data rows should cover each of these against k1, k2 and k3.